The reports window exposes its child controls (kind box, period radio buttons and date fields, employee and project filters, table view, summary label and buttons) as public pointer fields. Any caller, including the tests, can reassign them, and nothing guarantees they start out null before the constructor fills them in. The controls should still be reachable by the same names for reading and driving in tests, but callers must no longer be able to replace them. Every use in the reports window tests has to follow, and the tests' behaviour must stay exactly as it is.

Right now TReportsForm declares LblKind, CbKind, RbMonth, DeMonth, RbRange, DeFrom, DeTo, CbEmployee, EdProject, ReportView, SummaryLabel and the five buttons as plain public pointer members. The constructor assigns each one through Named, Label and DateEdit. Those members have no default initializer. The form's own logic and the tests reach into them directly, with calls like r.CbKind->setCurrentIndex(1) or r.BtnSaveCsv->click().

The trouble is that public mutable pointers let any outside code swap a control for another widget. The form would then keep its signal connections to the old object while callers talk to the new one. I want the form to own these pointers and hand them out read-only. The settings pages tests are moving the same way, for example page.btnMon2Sun(), so this is probably one step in a broader cleanup.

I'm keeping the existing public names and turning each one into a const member function that returns the pointer. The storage moves to private members with the F prefix, which matches FModel, FSummary and FSetting, and each defaults to nullptr. Keeping the names means call sites only gain parentheses, and the objectName strings ("CbKind", "BtnSaveCsv" and so on) that the focus-order and naming tests compare against don't change. I considered making the tests friends of the form and leaving the fields as they are, but that keeps them writable and ties the class to its test. Declaring them as const pointer members would force all the construction into the initializer list, which doesn't fit how the constructor builds controls step by step with helpers. The getters are const but return non-const pointers, because the tests have to click, type into and change the controls.

In the form's source file, every constructor assignment and every internal use has to switch to the F names. The part of the constructor I'm rewriting covers the kind, period, employee, project and report view controls. The summary label, the buttons, and methods like KindChanged still need a look so that nothing refers to the old names. Since the getters share those names, any leftover bare use such as CbKind->... inside the class will fail to compile. That is actually useful, because the compiler will flag each spot.

In the reports window test, every access gains (). The mechanical edits need a few checks. The braced lists in the range-for loops, like {r.BtnPrint(), r.BtnSavePdf(), r.BtnSaveCsv()} and the label list, must still deduce to an initializer_list of a single pointer type, and they do, because each getter returns exactly QPushButton* or QLabel*. QTest::keyClick needs a widget pointer, so r.EdProject() is passed as is. Headers and CellTexts take a reference, so the view pointer gets dereferenced, as in *r.ReportView(). The QAbstractItemModelTester takes r.ReportView()->model(). The five-button loop in the controls test gets longer, so I'll wrap it onto two lines.

Behaviour shouldn't change at all, so I'm not adding any assertions. The existing cases already cover what matters. One is the summary texts per kind and period. Others are the employee and project visibility switching with the kind, the disabled write buttons on an empty period or unknown project, the CSV arguments and file names, the PDF page counts, the read-only run leaving the bookings untouched, the label buddies, the accessible names, and the date field linkage. The settings pages test should be updated the same way wherever its page exposes controls like btnMon2Sun, btnMon2Fri or cbKernarbeitszeit. The main check is that everything compiles and the suites still pass unchanged.